The Cee-lo rules sheet's constructor reads as if the rules sit in a separate inner content widget, but they are placed straight on the sheet. That confuses anyone reading or changing it, and the comment explaining why the sheet has no scroll of its own is worded vaguely ("scrolls it"). The constructor should say plainly that the layout and every label belong to the sheet itself. The comment should clearly say that the sheet's host scrolls the rules when they are taller than the window. The sheet's look, sizing and behaviour must not change.

In the constructor of CeeLoRulesSheet, a local `QWidget* content` is set to `this`. The QVBoxLayout is built on `content`, and every label is parented to `content`: the icon, the title, each label/text pair in the rows loop, and the closing note. Because `content` is only an alias, all of these already live directly on the sheet. The variable most likely remains from a layout where the rules had their own inner widget, perhaps inside a scroll area. Today it only suggests a second widget that does not exist. The comment above it says "The sheet scrolls it", where the "it" has nothing clear to point to.

I want to remove the alias and use `this` directly when building the layout and parenting each `plainLabel`. I also want to reword the comment so it says the sheet scrolls the rules, and that a scroll area of their own would size the sheet from that scroll's guess instead of from the rules. The other option the code hints at is to bring back a real inner content widget. I am rejecting that. The comment's whole point is that the sheet should take its size from the rules, and an extra layer would only add indirection for no reason.

This changes nothing at runtime. The parent pointer each label receives is the same object as before, so ownership, deletion order, layout margins (22, 8, 22, 24), spacing, fonts, colours and the fixed label width of 116 all stay as they are. `content` is a local, so nothing outside the constructor can refer to it. I still need to search the rest of the constructor, past the lines I am editing, for any later use of `content` that would stop compiling.

An existing or new test should confirm that the sheet keeps its object name "cee_lo_rules_sheet" and accessible name "Cee-lo rules". It should check that the title, row and note labels are direct children of the sheet, and that the sheet's size hint still grows with the word-wrapped rule text rather than being fixed by any scroll viewport.